Function names in the compose and staff code mix conventions. Some free functions and the MIDI output's note methods start with a capital letter, while most of the codebase uses lowerCamelCase. The trainer also turns a MIDI note into a piano key index by subtracting a bare offset constant, which hides the fact that this is a key-to-pitch mapping. I want these names to follow the lowerCamelCase style and the key/MIDI arithmetic to go through the shared pitch helpers. The trainer must still draw, sound, display and release exactly the same notes as it does today.

Right now the trainer picks random steps with RandomTrainerStep. It starts and stops the shown note with m_ports.midi.NoteOn and NoteOff. It works out the piano key index for a note as m_shown.midiNote() - MidiNoteOffset, both in advance() when it stores m_state.note and in release() when it hands the key back to releaseKey. Nothing is broken in behaviour. The issue is naming: these capitalised functions stand out against lowerCamelCase neighbours such as drawOtherThan, naturalAtStep and isPianoNote. The raw offset constant also duplicates knowledge that belongs in the pitch module.

I'm going to rename the function to randomTrainerStep, and the MIDI calls to noteOn and noteOff, in step with the MIDI output class. The staff functions (drawStaff, notePosition, speakNoteName) and the answering code are being renamed in the same sweep. For the key offset I'll use midiNoteOfKey(0) from core/pitch.h and include that header here. I considered keeping MidiNoteOffset and only renaming it. Expressing the offset as "the MIDI note of key 0" keeps one source of truth for the key layout, and it reads as what it means. The answering code already converts with keyOf, so the two files will line up more closely.

The main risk is numerical. midiNoteOfKey(0) has to give exactly the value MidiNoteOffset gave, or every stored m_state.note and every released key index shifts by that difference. I still need to check its definition in the pitch code before relying on it. The int16_t casts in this file stay as they are, so the values reaching noteOn, noteOff and releaseKey are unchanged. Every other caller of the old names has to move too: the trainer header, the MIDI output class and its fakes, and any test that calls RandomTrainerStep directly.

The clef trainer test already checks that state().note matches the shown note's MIDI number minus the key offset for every drawn note. I'll express that offset as midiNoteOfKey(0) so the test pins the new relation. Walking every clef's range should keep passing unchanged. That confirms the renames leave the generated notes intact.